The platform layer only covers one component-library call. The rest of the module still depends on Windows for reading INI settings, checking files, searching directories, reading and deleting registry values, and for case-insensitive compare, upper-casing and formatting text. It therefore cannot build or run on Linux. The layer should cover these needs too. On Linux each one should behave as the Windows call does, wherever the module relies on it, and the contract should be written down precisely. On Linux, registry data should come from a text file, named by CBQ_REGISTRY or else $HOME/.cbq90/registry.

Right now the header declares only platformInitComponents. Its opening comment sets the rule I want to keep: on Windows each function is the Win32 call it names; on Linux it is our own small implementation that behaves like that call wherever the module depends on it. The module probably still calls GetPrivateProfileStringA, GetFileAttributesA, FindFirstFileA, the registry functions, lstrcmpiA, CharUpperA and wsprintfA directly, and that is what ties it to Windows. I still need to grep for every use before I settle the list.

I will keep the same thin style and not emulate Win32 types. The functions take zero-terminated byte strings and sized buffers, use uint32_t and int32_t from stdint.h, and never allocate. The one stateful piece, the find handle, becomes a small non-copyable PlatformFind class with begin, next and end. Its destructor closes a search still open, so callers cannot leak a handle the way they can with a raw FindClose. On Linux it stores the directory stream, a phase counter (so that "." and ".." come first and each next call resumes after the current name) and the last pattern component, the last in a fixed kPlatformNameSize array.

Most of the work is the contract, because "behaves as that call does" is vague. I take Wine as the reference and note where real Windows differs. Paths need their own rules. Backslash maps to '/', "." and ".." are resolved as text, trailing dots and blanks are dropped, and each component is matched without regard to ASCII case, exact match first. Drive letters and UNC names name nothing on Linux, and names that hold characters Windows forbids stay invisible. Path limits are kPlatformPathLimit (260) for attributes and search and kPlatformProfilePathLimit (259) for profiles.

The edge cases I need to pin down are these.

For profile strings:
- CR ends a line only when no LF follows anywhere later in the file.
- ';' is not a comment marker.
- A key without "=" reads as missing.
- One pair of matching quotes is dropped before the cut.
- Trailing spaces of the default are dropped, and its quotes only when the file exists or could be created.
- Size 0 returns 0, and a null key gives the empty text.

For profile integers, only the first 29 bytes count and the prefixes are lower-case only, so "0X1F" gives 0. The value wraps modulo 2^32, so "4294967295" gives -1.

For search:
- Trailing '.' and '*' match an exhausted name.
- The 8.3 extension form means "*.qcf" finds "a.qcfx".
- A wildcard in an inner component finds nothing.
- On Linux the order is ".", "..", then names by upper-cased bytes, and callers must not depend on any order.

For registry reads, a value fits only when its text is at most size - 1 bytes; otherwise the buffer gets the empty text. platformFormat is cut at kPlatformFormatLimit (1023) and then at capacity - 1, and a null %s prints "(null)".

Beyond this header I need:
- the Linux implementations and the Windows forwarding implementations;
- every caller switched to the new functions;
- a README section, "Platform layer on Linux", describing the registry text file, which is read on every call from CBQ_REGISTRY or $HOME/.cbq90/registry.

Callers that use PlatformFind probably need restructuring, since it scopes its own handle. Callers that compare text must rely on the sign only for letters and digits, because Windows compares by locale.

Tests should pin each stated example on Linux:
- CRLF and CR-only files, a UTF-8 mark, duplicate sections and keys, ";x=1" not answering for "x", quote stripping, and truncation results of size - 1;
- integer parsing of "12abc", "abc", "0X1F" and the wrap case;
- find on "zcf*", "*.*", "dir\*" yielding "." and ".." first, and a trailing separator finding nothing;
- attributes for dot-names, read-only files and over-long paths;
- registry fit at exactly size - 1, and delete on a missing value;
- format truncation at capacity and at 1023.